Picture names in the subtitle table are currently joined straight onto the picture folder. A name such as "../b.bmp" or "/tmp/c.bmp" therefore reaches files outside that folder. Recognition, cropping and showing a row's picture should refuse such names and say which rows hold them, so a crop never overwrites files elsewhere.

Today `ocr::LoadSubtitlePicture` takes the picture folder and builds the path as `folder / name`. It never checks that the result stays inside the folder. I am changing it to take the whole `SubtitleDocument` and resolve the name through `document::PictureFile`. That gives one place to decide whether a name is allowed, and a refused name comes back as an error with code "outside". The run loop treats "outside" like "size" and "format": a skippable row rather than a failed run. Read-ahead must not prefetch a refused name, so I pass it an empty name there instead. The commands layer refuses up front, before the run starts and before the crop question is asked, and lists the offending rows.

This test in the recognition suite calls `LoadSubtitlePicture` with `document_.picture_folder`. It now has to pass `document_`, and it should still load "1.bmp" and return true. Tests for the commands layer should pin down that "../b.bmp" and "/tmp/c.bmp" are reported by row number, and that a run starting after those rows still proceeds.